The fix record type is named `CFix`, and that C prefix sets it apart from the other plain data structs in the project, such as `TrackEntry`, `KeptError` and `EnuError`. It should be renamed to `Fix` everywhere it is used, so the naming stays consistent and readers don't take it for a class with behaviour.

`CFix` is a plain struct holding week, tow, ECEF coordinates and other fields. The C prefix seems to be kept for classes with state, like `CFixCollector`, `CFixTrack` and `CAccuracyStatistics`. Other aggregates such as `TrackEntry` and `KeptError` have no prefix. I'll rename the struct to `Fix` and update every use. In this collector that means the local optional from `FixFromEpoch` in `OnEpoch`, the parameter of `DropFixesAfterSeek`, and the header's `m_truth` member. Nothing here changes behaviour.

I prefer a clean rename to a `using CFix = Fix` alias, because an alias would leave two names for one type. The rename also has to reach the fix conversion functions and `HundredthsBetween`, `SequenceOf`, the GPX, KML and CSV writers, `TrackEntry` and `CFixTrack::CountBefore`, `CAccuracyStatistics::Measure` and `Add`, and the test fakes' `FixAt`. I still need to search for any remaining `CFix` spelling in other files and comments. I also need to check that no existing `Fix` name in the kestrion namespace clashes. No new test is needed: the existing tests compiling and passing unchanged is the check.